When the analyze command fails partway through writing its output folder, the error never says which files were already written completely and which one broke. Users are left unsure which results in the folder they can trust. The failure message should report which output files completed and which one failed.

Right now the analyze command writes each response TSV inside its own options.Checked call. The plots are also written through one Checked call, which hands the whole job to CWResponsePlots::RenderResponsePlots. That call writes analog, digital and total .png files, plus .txt files when data files are requested. When any write throws, the CHError reaches CliArgs::Fail with no sign of which paths were already finished. So I will give WriteRequestedPlots a CliOutputSet& parameter. The header also needs the CliOutputSet include, and the doc comment needs a line saying each file is noted in output. The caller wraps the TSV writes and the plots in a single try block. Its catch passes output.FailureSummary() to Fail as the new context argument.

Inside WriteRequestedPlots I need to render window by window through RenderResponsePlot so I can call Start and Done around each path. I skip any window that has neither transmit nor receive, as happens today. The tricky case is a combined call that writes the image and then the data file. If the data file fails, the image is already complete. I clear CHFileUtils' last write failure first, and on an exception I compare its path with dataPath to decide which file to blame. A test should fail the .txt write and check that the .png is reported as done.